The start-up code in main checks that the framebuffer fits within the GL's largest render target, but it does so by querying two GL limits inline in the middle of start-up. That clutters main and separates the explanation of the check from the check itself. The comment about X11's 16-bit window sizes is also vaguely worded about where the size gets cut. I'd like the render-target limit to be a small self-describing piece that main just asks for, with the X11 comment stating the failure plainly. The start-up behaviour and error messages must stay exactly as they are.

Right now, after GLEW initialises, main declares largestRenderbuffer and largestTexture and fills them with glGetIntegerv for GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. It then passes the smaller of the two to oversizeReason as "the GL's largest render target", and calls errorExit if the resulting reason is non-empty. The comment explaining why, namely that the bloom stage renders into textures and a depth renderbuffer of the start-up framebuffer's size, sits above those locals. Nothing is wrong functionally; the issue is that main carries GL plumbing that reads better as a named query.

I'll lift the two glGetIntegerv calls and the std::min into a static helper next to oversizeReason and errorExit, and move the bloom explanation onto it. The call site then passes the helper's result directly, so the message text and the check stay identical. I prefer a helper returning the single combined limit over returning both values, because the call site only ever needs the minimum and that minimum is what the message describes. The helper still needs a current GL context, and its only caller stays after GLEW initialisation, so the ordering does not change. If a query leaves a value at its initial 0, the minimum is 0, just as before. I'm also rewording the X11 comment on LARGEST_WINDOW_SIDE. It should say that a larger size reaches the X server cut to its low 16 bits, with the consequences and the early refusal unchanged. The constant itself stays 65535.

Because nothing observable should change, tests should pin the existing behaviour. A framebuffer larger than the smaller of the two GL limits should still produce the same "Framebuffer" oversize message and exit. A framebuffer within the limit should start normally. Exactly how oversizeReason treats a size equal to the limit still needs a look before I assert it.